The sphere bounding volume's Save, Load, FitToPoints, CopyFrom, Merge and TransformFrom return bare integers: 0 for success, 1 for a stream failure, and 3 when a pointer or point set is missing. A reader has to guess what each number means, and nothing ties these values to the ones used by other scene classes. I want the same results reported through the project's shared named status codes, with the numbers callers see left unchanged. This makes the code readable and keeps it consistent with the nodes and emitters that are moving to the same convention.

Right now every int-returning method in SphereBoundingVolume returns a magic number. Save and Load return 1 when the base Object::Save or Object::Load fails, or when the trailing WriteFloat or ReadFloat of the radius fails. Otherwise they return 0. FitToPoints (both overloads), CopyFrom, Merge and TransformFrom return 3 when they get a null buffer, a null or empty point array, or a DynamicCast to SphereBoundingVolume that yields null. They return 0 when they succeed. Merge has two success exits: the early one where one sphere already contains the other, and the general one after it computes the merged center and radius. Each one returns 0 on its own.

None of this is wrong in behaviour. The problem is that 1 and 3 mean nothing to someone reading the code. The same meanings are being spelled out across the scene code: SceneNode, the emitters, WindowPlane, Flare and NodeParticleSystem are all switching their 0/1 returns to kStatusOk and kStatusFailed from core/Status.h. The bounding volume should use the same names so the codes agree in one place. I'll include core/Status.h and map 0 to kStatusOk, 1 to kStatusFailed and 3 to kStatusNotFound. The missing-input cases are really "nothing to work with" and not a stream error, so the not-found name fits them better than the generic failure.

The values in Status.h probably equal 0, 1 and 3. That needs a check before I rely on it, because callers throughout the project test these results with "!= 0", and some may test for 3 directly. This is also why I'm not changing the return type to an enum class or a bool, even though a typed status might look tidier. Every override of BoundingVolume's virtuals and every caller would have to change with it, and the int signature is shared with Object::Save and Object::Load. Plain named int constants keep the interface and the numbers the same, so the work stays mechanical.

I'm deliberately leaving the control flow alone. Save still ignores the result of WriteVector3 and checks only WriteFloat. Load still reads into locals and assigns center_ and radius_ only after the radius read succeeds. TransformFrom still computes both new values before writing either, because source may be this same sphere. Merge keeps its containment shortcut. The base-class calls still compare against 0, not against the named constant, and that works as long as kStatusOk is 0.

Beyond this file, the other scene classes that return the same raw codes get the same treatment. Any other BoundingVolume subclass should probably be converted too so the hierarchy stays consistent, and I still need to check whether one exists. PlaneSide and IntersectRay return a side value and a bool, not a status, so they stay as they are.

A test should fix the numbers in place. FitToPoints with a null Vector3Buffer, with a null array, and with a count of zero or less should each return the not-found value. CopyFrom, Merge and TransformFrom given a non-sphere or null volume should do the same. A successful fit, copy, merge (both the contained case and the general case) and transform should return kStatusOk. Load from a stream that runs out before the radius should return kStatusFailed and leave the existing center and radius unchanged. A Save/Load round trip should return kStatusOk and restore the same sphere.